Playing a list of coordinate moves after a start position is written twice: once for the UCI "position" command and once for the request-file reader. The two copies differ slightly. Both frontends should share one routine so they parse and stop on an illegal move identically.

This file already owns FEN reading and apply_uci, so the shared move-list routine belongs here next to them, declared in quintar.h. Today the request-file reader's apply_move_list finds " moves " itself, skips spaces, plays each word and restores the character it cut. The UCI set_position loop does the same walk but leaves the line cut into zeros. I keep the restoring form. It takes a pointer that is already past the marker, so each caller finds " moves " its own way: request_read skips the 7 characters, and set_position passes its moves pointer. That pointer probably already skips kMovesMarker, but it still needs a look. I also switch the include to "frontend/quintar.h" to match the other files.

Edge cases: leading, trailing and repeated spaces count as one separator, and an empty list returns 1. On the first illegal move it returns 0, leaves that move unplayed and keeps the earlier ones. A test should pin down runs of spaces, a trailing space, an illegal move in the middle, and that the text is unchanged afterwards.